Plain text made from an HTML page comes out in the page's own encoding. On a Windows-1252 page, any referenced character that code page cannot hold, such as Cyrillic written as "&#1055;", turns into "?". The output should always be UTF-8 and keep every referenced character, whatever the page's bytes are.

Today ToPlainText keeps the input's encoding. The public LooksUtf8 decides whether the bytes beyond ASCII are UTF-8, and DecodeReferences takes a utf8 flag. When that flag is false, AppendCp1252 writes each character as its Windows-1252 byte and writes "?" for anything outside the code page. That loss is the bug: a page with stray 0xE9 bytes and numeric references to Cyrillic cannot hold both in one code page. It would be possible to widen the fallback, but a single UTF-8 output with input read through systext::NextChar, where stray bytes count as Windows-1252, removes the choice entirely. So LooksUtf8 and the flag go away, and the private NextCodePoint and kCp1252High table can be replaced by the systext helpers. That needs a small Cp1252Char export for the 128–159 numeric-reference mapping.

Several edge cases need care. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D I should check what FromCp1252Byte returns. A no-break space still becomes a blank. 0, surrogates, and values above 0x10FFFF become U+FFFD. Callers of the old two-argument DecodeReferences and of LooksUtf8 probably need updating. Tests should pin "caf\xE9 &euro;" turning into UTF-8 "café €", a code-page page keeping "&#1055;", and &copy and &eacute giving their UTF-8 forms.